When a track's clips have a different rate or channel count from the form it plays or mixes in, each clip is converted by itself. Every conversion begins and ends on its own, so playback and export click at each seam between neighbouring clips. Clips that follow each other in one form should convert as one continuous stream and join without a click.

Today ForEachLaneClip hands each clip to the callers one at a time. The playback planner sizes a track with PcmConvertedFrames per clip and joins clips per clip, copying a clip of the track's form with memcpy and converting any other with PcmConvert16. The export sizes and adds segments the same way. A resampler that starts fresh at every clip loses the state it carries across the boundary, so the seams click. The clean fix is to group consecutive clips of one form into a run and convert the whole run in one call. I'll add a LaneRun that holds the form, a vector of PcmPiece (data, frames) and the total frames. I'll also add ForEachLaneRun, built on ForEachLaneClip, which starts a new run whenever PcmSameForm says the form changes. It flushes the last run, and never emits an empty one.

Callers then switch over. The sizing code converts run.frames. The join code copies the pieces back to back when the form matches and otherwise calls PcmConvertPieces16. Sizing the whole run at once also makes the sizing agree with a single-stream conversion. The file-local SameForm gives way to PcmSameForm. I include vector. Tests should check that mixed-form clips come out at the expected frame count and that left and right stay apart.